In the time-lapse dialog, the radio buttons that choose between stopping by frame count and stopping by duration are hard to read against the dark gradient background. Their indicators use the platform default look, so it is not obvious which one is selected. The averaging field also reads oddly: its row says "Average" and the spin box appends " frames" to the number, which crowds the box. The radio buttons should match the dark theme and clearly show the checked state, and the averaging field should carry a self-explanatory label with a plain number in the box.

The dialog sets one stylesheet on itself. It starts from `palette::controlStyleSheet()` and appends rules for the gradient background, labels, radio button text, the progress label, spin boxes and push buttons. `QRadioButton` only gets a text colour (#e2e7ee). Its indicator is left to the native style, which probably draws a light or low-contrast circle on the dark gradient, so the checked state of `byCount_` and `byDuration_` is hard to tell apart.

The fix belongs in the same stylesheet. I will add an indicator rule using colours the dialog already uses. The unchecked fill is #080a0c with a 1px #4a5360 border, as on the spin boxes and buttons. The checked fill is the #34c6da accent used by the progress label and the button hover border. The indicator is 11px square with a 6px radius so it draws as a circle. I am keeping the change local to this dialog and not moving it into `controlStyleSheet()`, because that helper is probably shared by other windows whose radio buttons I have not reviewed. If other dialogs show the same problem, moving the rule can be a separate step. Once `::indicator` is styled, Qt stops drawing the native indicator, so the checked state needs its own rule or it will look the same as unchecked. Hover and disabled indicator states stay unstyled for now. A disabled radio button would look the same as an enabled one, and that is worth checking if either button is disabled while a capture runs. I am also reflowing the `setStyleSheet` call so the longer string literal stays readable. The existing rules are otherwise unchanged.

For `average_`, the " frames" suffix repeats the meaning and makes the spin box wider than the others. I will drop the suffix and change the form row label from "Average" to "Frames averaged", so the label carries the meaning and the box holds only the number. The range (1 to `acquire::FrameAverager::kMaxFrames`) stays as it is. Any code that reads the field through `value()` is unaffected, because a suffix is display-only.

I also need to check whether other code depends on the old text. The `total_` label or a tooltip might build a string that assumes the suffix, and tests might look up the row by the "Average" label. Both still need a look.

There is little logic to test, so tests should focus on visible state. One test should check that the form row label for `average_` reads "Frames averaged" and that `average_->suffix()` is empty. Another should check that the stylesheet contains the `QRadioButton::indicator:checked` rule, so a later edit does not quietly return to the native look. A manual screenshot check of both radio states on the dark background is still the real confirmation.